Every catalogue tab in the terminal interface loads its list in two steps. First it decodes the full answer of the section's endpoint into response records. Then it converts those records into the items it shows. The records are built and kept only to be thrown away, which is wasted work on every tab load and search. I want the client to hand back a section's item list straight from the answer. It should use the same requests and report the same errors as now, and the resulting items should not change. The interface should then use that list directly.

Today `LiveCatalogueBackend::load_tab` calls the record-returning client methods, such as `home()`, `titles(q)` and `search(*q)`. It passes each result through a small local `convert` helper, which forwards the error or applies the matching `items_from_*` function. So every load decodes a complete `HomeResponse`, `TitlesResponse` and so on through `get_json`, only to flatten it into items at once. The records are never used by the interface otherwise.

The client already has `items_from_json<Response>`, which reads the item list directly from the text. I will add a private template, `get_items<Response>`, next to `get_json`. It builds the URL with `build_url` and fetches with `get_text_at`, exactly as `get_json` does, so transport and URL errors come out unchanged. It then calls `items_from_json` and wraps a failure in `ClientError::decode` with the href and a `core::Cause`, mirroring how decode failures are reported for records. On top of it I add one public method per section: `home_items`, `titles_items`, `channels_items`, `books_items`, `audiobooks_items`, `radio_drama_items`, `music_items`, `art_items`, `objects_items` and `search_items`. Each uses the same path and the same `query_pairs(query)` as its record counterpart. An alternative is to keep decoding records and add a `get_json`-plus-convert wrapper inside the client. That would only move the waste, not remove it.

The backend then switches to these methods, returns `client::CatalogList`, and drops the `Items` alias and `convert`. Search keeps its early return of an empty list when the trimmed query is empty, since no request should be sent then. The record methods stay in place for other callers.

The essential test is equivalence. For each response type, `items_from_json` must produce exactly what `decode_record` followed by the `items_from_*` builder produces, including the same error message on failure. The inputs should cover escapes and `\u` sequences, keys in any order such as a rail's title after its cards, unknown and nested extra keys, and duplicate keys. They should also cover wrong types, null where an object is expected, negative seconds, and malformed or trailing text. They should include nesting deeper than the decoder allows, so the direct path fails on exactly the answers where the records fail. The existing `subtitles` helper should take a `CatalogList`.